The GUI walk checks that OK on an Edit-menu form writes the right bytes into the image. It never checks that the form reads those bytes back. If a form's load path misreads what its save path wrote, the test still passes: a shifted offset, a dropped bit, or a code word that loses its padding. The user would see this as settings that change on their own after OK. After each OK from the Edit menu, the walk should open the same form again and fail if any enabled control shows something other than what OK left.

Right now FromMenu runs one answers.run for the named form, which calls session() inside it, and then returns. Session snapshots each field's ValueOf at open and works out which fields moved. It closes the form and turns the moved set into an allowed-bits mask for the image diff. Nothing ever reopens the form, so a load routine that disagrees with the store routine goes unnoticed.

I want a second pass. During Session, right after a successful Close, I record every field's text as OK left it. Then FromMenu opens the form again through the same menu action, compares each control's current display with the recorded text, and rejects the dialog. Two things limit the recording. First, it only happens when the form being closed is the one FromMenu opened, so I keep the expected class name in `reopens` and compare it with form->metaObject()->className(). That stops nested dialogs from being recorded. Second, I skip table grids, because their cells map to rows that ValueOf reads by row/column and a reopen would need the same item layout. I also skip disabled controls and fields that have neither an expect nor a stored rule, since there is nothing to read back for them.

The comparison can't be plain string equality, which is why I add SameValue. Stores pad text: the code word is saved padded with spaces, so the reopened text is the typed text left-justified with the field's fill. That is why the code word Field's fill argument changes from an empty default to ' '. Combo boxes raise another case. A list has no item for a value it has none for, such as recalling an empty channel, so an empty string or "-1" on reopen counts as a match. Last, two texts can differ but encode the same bytes, for example different spellings of one frequency. For that I run field.expect on both and compare the Expected lists by offset, mask, and masked value. An empty expectation doesn't count as a match, so a field with no bytes can't pass by default.

To get the display value without the table branch, I split ValueOf so the non-grid part becomes Shows(QWidget*). The reopen only needs the control, not a row/column context. ValueOf keeps its current behaviour by handing off to Shows.

Edge cases. shownAtOk is cleared before each run, so a Cancel or a failed close leaves it empty and there is no reopen. Fields copied into the vector hold pointers to controls in the still-alive form object, which I'm assuming the menu reopens rather than recreates. That needs a look in EditButtonClick; if the form is rebuilt, the stored control pointers would be stale. I also check isEnabled on the reopened control, since enabling can depend on other settings.

A test should pin down three things. Saving a shorter code word reopens padded and still passes. A deliberately wrong load offset produces the "opened again shows … where OK left …" failure. An empty-channel recall in a combo box does not fail. The member ordering in the class is only a comment re-alignment plus the two new members.